The file viewer's status line and find bar probably draw in the same fixed Courier New font as the text and hex body, so they look out of place beside the rest of Bivane. They should use Bivane's dialog font, while the text and hex content stays fixed-pitch.

The ViewerWindow constructor creates `font_` with CreateFontW: height -12, FW_NORMAL, FIXED_PITCH | FF_MODERN, face "Courier New". Its comment says only that this is a fixed font of the size Bivane's lists use. Anything that draws with `font_` gets that monospaced face. The fixed pitch matters for the text and hex columns, where alignment depends on equal character widths. It has no purpose in the status line or the find bar, which are chrome and should match Bivane's dialogs. So I keep `font_` exactly as it is and have those two areas take the dialog font instead. That drawing code lives elsewhere and still needs a look. The constructor comment should then say what `font_` is for and what it is not for, so nobody later points the status line back at it.

In the header, the `Wrapped()` accessor, which reads `wrap_` and is used by the tests and the benchmark, goes away. Any test that calls it needs checking. A test should confirm that the hex and text body still use the fixed font.